The import wizard test duplicates by hand the full "configuration file could not be found" error text for an invalid Filmfolio 2.0 program. Any wording change in the product breaks the test without a real regression. The test should check the message against the single text the product itself produces.

Right now the test builds the expected error string by concatenation: the "A valid program configuration file could not be found for:" prefix, the program path, then the request to verify it is a valid Filmfolio 2.0 executable. The import code probably builds the same string separately, so the two copies can drift apart. I want one source of truth. The message-building logic goes into a function in imports/source_files.h that takes the program path, and both the import code and this test call it. I would rather not match only a substring, because that would stop checking the exact text the user sees.

The other checks stay as they are: the title "Import Error", a single message, and the picker filter. The import code that shows this error still has to switch to the shared function. Otherwise the test passes only by coincidence and no longer guards the real dialog text.